Sending a batch of files over FTP is much slower than it should be. Each file seems to cost about an extra second, even when the files are small and the server answers quickly. With passive data connections, a transfer can sit idle after the data has arrived until some internal one-second wait runs out. Over a batch of many pictures this adds up to a long, noticeable delay. Each request should finish as soon as its data is done, so a batch runs at the speed of the network and the server. Errors must still come through as they do today.

Right now TSession::Perform is only curl_easy_perform on the session's easy handle. That hands the whole wait to libcurl's own loop. With a passive data connection, this libcurl can leave the connection untouched until its one-second poll timeout runs out, so every file in a batch pays about a second for nothing. I can't make libcurl's internal poll interval shorter through the easy interface. What I can do is drive the request myself through a multi handle and cap every wait at a couple of milliseconds.

So Perform creates a multi handle the first time it is needed and adds the easy handle to it. It then loops: curl_multi_perform, drain curl_multi_info_read for the CURLMSG_DONE message that belongs to our handle, and take its result. If nothing is done yet, it asks curl_multi_timeout for a wait and then calls curl_multi_poll with that wait clamped to 2 ms. A negative timeout also becomes the cap. Finally it removes the handle, so the next request can add it again.

The multi handle lives in the session rather than in Perform, because it holds the connection cache between requests. Keeping the control connection open across a batch matters as much as the poll fix. It has to be declared before the easy handle so that it is destroyed after it. Failure paths need a CURLcode so callers keep working:
- curl_multi_init failing becomes CURLE_OUT_OF_MEMORY.
- An add or perform error becomes CURLE_FAILED_INIT.
- A loop that ends with nothing running and no DONE message also becomes CURLE_FAILED_INIT. That should not happen with one handle, but it must not spin forever.

A 2 ms cap means some extra wakeups, which is acceptable next to a second per file. Callers that read ServerCode or other info after Perform probably still get it from the easy handle, but that deserves a check. For a test, I'd run a batch of several small files against a test server and check that the total time doesn't grow by about a second per file. I'd also check that a failing transfer still reports its real CURLcode and not a generic one.